When a BC3 file's decomposition records are read, every parent and child code is looked up in the key index one by one on the thread that builds the tree. These look-ups are a good part of that pass, so they slow the import. Each block's key look-ups should be done where the block is read, possibly on another thread, so the tree-building pass only uses the results.

Today DaPorNodo and HazHijo on the index each take a code. They strip the "#" signs with DaClaveVista into a scratch string, find the key's rank in Rangos through DaRacha, and only then work on the run. LeeNodos calls them for every parent and every child, in file order, on the thread that makes the tree. That thread then does all the key searching as well as the linking. Blocks already come through TLecturaPorBloques, probably read ahead on another thread. So I want to split the lookup from its use. A new const DaRango(code) does the DaClaveVista and Rangos lookup and returns -1 when the key is absent. DaRacha, DaPorNodo and HazHijo take that rank instead of a code. DaRacha's existing rank < 0 check keeps the "none" case working. DaRango reads only the keys' table, which is built with the index and not changed after that. That is why it can be called from another thread while the index is in use. I should confirm Ordena and the copying in HazHijo leave Rangos untouched.

Other code has to follow. THijo and TRegistro each gain a rank field. AsignaRangos fills them, and Recorre hands the parent's rank to its callback. LeeNodos installs a Prepara hook and clears it with a scope guard. The tests call DaRango before each DaPorNodo or HazHijo. They should check that a code with a "#" inserted, and a code the list lacks, still give the same node, or null, as the reference list.